Several tills share the same folder of customer cards, but saving a card simply overwrites its file with what this program has in memory. If another till recorded a sale on the same card meanwhile, or someone edited or deleted the card, that work is silently lost. Saving should notice what happened to the card since it was opened. Sales only added at its end should be kept after ours and shown. Any other change should stop the save and tell the operator, who can save again to write over it. A purchase deletion that cannot be written should leave the purchase in place.

Today `save` picks the open card's file, or for a new card a name from `freeCardName`. That function counts up from the index size and skips names that are taken on disk or still in the index. It then hands the serialized header and `Pokupki()` to `safefile::replaceFile`. Nothing compares the file with what `open` read, and `open` keeps only the parsed card, not the bytes. So a sale another till appended, a phone number someone fixed elsewhere, or a card deleted by hand all vanish on our next Ctrl+S. `deletePurchase(int row)` only edits memory and leaves saving to the caller. If the caller's save fails, the screen no longer matches the file.

I want the session to remember the card's bytes as last read or written, in `m_known`. Before writing, it reads the file again. If the file still equals `m_known`, the save goes ahead. If `m_known` is a prefix and the rest parses as whole purchases, another till only appended sales. I take those in after ours and report the count in `appended`, so nothing is lost and the operator sees them. Anything else, or a file that is gone, becomes `Conflict::Changed` or `Conflict::Gone`, and nothing is written. Locking or merging headers field by field would be heavier and guess at the operator's intent. Refusing once and letting the next save overwrite keeps the choice with the person at the till. `m_overwrite` holds that one-time permission. `take`, `newCard` and a successful write clear it.

The same comparison serves a folder watch. `checkDisk` reads the open card and takes appended purchases at once. It reports `Changed` or `Gone` to the caller, who may `reload`. Because the watch would also fire on our own writes, every write calls a note callback with the file name. A sale naming a customer the index lacks calls a recheck callback, so a card another till just created can be found. Opening a session should also remove leftovers of killed writes from the folder. For new cards I split saving into `saveNew` and `saveExisting`, with a small `cardName(k)` helper and a shared `updateIndex`. The name search probably needs to cope with another till taking the same name at the same moment. I still need to look at what the safe-file layer offers for that. `deletePurchase` takes the header and saves itself, and on a failed write it puts the purchase back and restores `PokupkaNum`.

Edge cases include an append that ends mid-record, which must count as a change rather than be parsed half-way. A read error other than not-found during `checkDisk` should report nothing rather than claim a conflict. `reload` must reset `m_pokupkaNum` only in new-purchase mode. The form needs a conflict message that says nothing was written and that Ctrl+S again writes the card as shown, and it should refresh the customer list.

Tests should cover an untouched card, an appended sale, an edited header, a removed purchase and a deleted file. They should check the conflict kind, the appended count, the purchase count, and that the file is unchanged when there is a conflict. Another test should check that a second save after a conflict overwrites. For deletion, making the folder unreachable must leave the purchase on screen and the shown purchase and `PokupkaNum` unchanged.